The voice clean-up tools in the clean-up panel currently show only a heading, a power switch and the step controls. Their sliders are hidden, and nothing replaces them, so a user cannot see or adjust what the tool is doing to the voice. The panel should show the voice tools' detail view: its own controls, the recording's analysis levels when they are available, and a header button that returns to the recommended settings. The view must stay in step with the power switch and with loaded settings. Edits made in it must reach the host like any other change.

Right now `hasView()` always returns false, and its comment says the voice tools' detail view is not part of the program yet. For the voice kinds, the constructor hides every row's slider and `changesLabel`. `resized()` reports zero rows for voice kinds and passes nullptr for the last header slot. The result is a voice-tool panel with no working body. A `VoiceToolView` class exists to fill that space. The panel simply never creates it.

In the voice branch of the constructor I will create the view with the tool's kind and add it as a child. I will also add its `recommendedButton` as a child of the panel, so that `layoutHeaderRow` can place it in the header slot that is empty today. `statusLabel` gets hidden there as well. `hasView()` becomes a null check, so the layout code that already branches on `shape.hasView` does the sizing. The compressor gets `compactView`. I keep the view in a `unique_ptr` that stays null for the other kinds, which is cheaper and clearer than building a hidden view for every tool. It is declared as the last member so it is destroyed first, since its callbacks capture `this`.

The panel stays the owner of the state (`manual`, `values`, the power switch). The view is one-way: `refreshView()` hands it a copy from `getSettings()`, and edits come back through callbacks. An `onValuesChanged` edit sets `manual`, stores the values, refreshes, updates the step text and fires `onChange`. `onRecommended` clears `manual` and fires `onSwitch`, the same notification the power switch uses. `onKnobs` writes its three numbers into the first three rows' hidden sliders with `dontSendNotification`, guarded by `rows.size()`, so `getSettings()` reads them back. The refresh has to happen wherever state changes outside the view: on a power switch click, in `setSettings`, and once after construction. Otherwise the view shows stale values after a preset load or after switching the tool off. The analysis comes in through a new `setLevels`, which takes a possibly null shared pointer and does nothing for tools without a view. Whoever runs the clean-up analysis still has to call it, and that caller needs a look.

Tests should pin down these points. `hasView()` and `getView()` are non-null exactly for voice kinds. `setLevels` is harmless on the other kinds. A view value edit marks the settings manual and fires `onChange`. Recommended clears manual and fires `onSwitch`. Knob values land in the settings the panel reports. `setSettings` followed by reading the view's state gives back what was set.